The Prologix TCP transport and the VXI-11 RPC client each carry their own copy of the same code: resolve the host, try each address with a non-blocking, close-on-exec, no-delay socket, wait for the connect until a deadline, and check the socket error. The two copies have already drifted in small ways, and fixing one does not fix the other. I want one shared way for both to open a TCP connection with a deadline. Each caller's own wording for "no answer in time" and its existing messages should stay.

Today OpenTcp builds an addrinfo hints block, calls getaddrinfo, and on failure reports "cannot resolve" with the gai_strerror text. It then walks the address list. For each address it opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, wraps it in a DescriptorTransport at once so a failed try closes the descriptor, sets TCP_NODELAY, connects, waits for POLLOUT with WaitReady, and reads SO_ERROR. RpcClient::Connect does the same through its ConnectedSocket helper, closing the descriptor by hand. The two differ in small ways. On a timeout the Prologix side says "no answer to the connection within its time", while the RPC side reports strerror(ETIMEDOUT) after "cannot connect: ". A failed socket() call is skipped silently in OpenTcp but reported as "no socket" in ConnectedSocket.

I'll move the loop into a shared gpib_bridge::ConnectTcp(host, port, deadline, noAnswer, error) that returns a connected descriptor or -1 and fills error. The timeout text is a parameter because that is the one difference each caller wants to keep. OpenTcp then wraps the descriptor in a DescriptorTransport only on success. RpcClient::Connect builds its old "cannot connect: " plus strerror(ETIMEDOUT) string and still appends " (host:service)". I considered keeping RPC's per-address helper and having Prologix call it. But the resolve step and the "no address for" fallback are duplicated too, so the whole loop should move. The shared code must close every descriptor that fails and keep the last address's error. With the netdb and netinet includes gone from both files, I need to check that nothing else in them still needs those headers.

Tests should pin down four things: an unresolvable host gives "cannot resolve <host>: ...", a refused port gives "cannot connect: ..." (with the suffix on the RPC side), an unanswered connect past the deadline gives each caller's own timeout text, and a successful connect hands back a working descriptor.